The tests for the synth command-line tool do not follow the layout the rest of the C++ sources are moving to. Pointers and references are bound to the type instead of the name, the anonymous namespace opens its brace on the same line, and several calls, string literals and assertions run past the column limit. Running the formatter over this file now produces a large, noisy rewrite. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits give clean, small diffs and a formatting check can pass.

The file holds the synth tool tests. A local helper `run` splits a command line into words and returns a `SynthRun` with status, stdout and stderr. A `lines` helper splits text. Four tests follow: bad arguments are refused with status 2, header line counts depend on survey type, values match the engine and noise is seeded, and the `--out` file is written whole. Nothing in the behaviour is wrong. The problem is only layout: `namespace {` on one line, `const std::string& line` and `const char*` with the symbol against the type, and long lines such as the refused-receiver `EXPECT_EQ` calls and the `noisy` literal that go past the limit.

The other test sources are being reformatted in the same way. The kernel-sum fixture now writes `arofboolM *f` and `const Engine &engine`, and it opens its anonymous namespace on its own line. The new survey-geometry test is written in that style from the start. So this is a project-wide move to the formatter's settings: right-aligned pointers and references, a namespace brace on the next line, and a fixed column limit. The right fix is to run the formatter and accept its output. Hand-editing toward a style I only guess at would drift from what the tool enforces.

Most of what the formatter does is mechanical. `&` and `*` move onto the name in `run`, `lines`, the `cases` array, the range-for loops and the `Case::args` member. Over-long `EXPECT_EQ(run(...).status, 2)` calls break before `.status`, and where the call does not fit after `EXPECT_EQ(` it goes on its own indented line. The `noisy` string and the `WritesTheFileWhole` `run(...)` move onto a continuation line after `=`. Streamed messages such as `<< c.args << " line " << i` and `<< ls[i]` drop to their own indented line. The brace-initialised type-5 case splits into one element per line.

One spot deserves a look: the `cases` array of refused arguments. The trailing comments are re-aligned to a common column. The stray space in `"--type 8 --size 100" ,` goes away, and the formatter handles it anyway. The last entry, the type 7 model whose last layer has a thickness, is so long that its comment "last layer thickness" gets wrapped. "thickness" then sits on a continuation comment line. That reads oddly, but the formatter produces it. Shortening or rewording the comment would be my own edit and not the formatter's output, so I leave the wording as is. I also want to make sure the line break falls inside the comment and not inside the string literal. An accidental edit to the argument string would change which refusal the test exercises.

Nothing outside this file needs to change for it. Headers, the tool itself and the build stay as they are. Since the other test files are being reformatted at the same time, I probably should check that the shared formatter configuration is what every file is formatted against. Otherwise the files would disagree with each other again.

A formatting-only pass has to leave the tests proving exactly what they proved before. Every argument string, expected status, expected header count and tolerance stays byte-for-byte the same: the 3.92576e-3 value with 4e-6 tolerance, the seeds 7 and 8, the `4u + 3 * 2` line count, and status 1 for `/nonexistent-dir/x.t2d`. I would build and run the synth tests to confirm they still pass. Then I would run the formatter a second time and confirm it reports no further changes, since that is what a formatting check will require.